The dialog's controls cut their own text. Row buttons can shrink to a sliver, and the spin boxes, combo boxes, captions and mode radio buttons are allowed to lose width too. So labels, values and item names show up truncated, and the user can't read what a control says or what number it holds. Every visible control should show its full text: captions, button labels, every value a spin box's range allows, and every combo item. The form should also keep its 792-pixel width and not be pushed wider by the position-text labels.

Today the form stays narrow by telling Qt that most widths don't matter. `RowButton` gives each button a Preferred horizontal policy and a minimum width of only 24, so a crowded row squeezes a button until "Play" no longer fits. `Spin` and `Combo` use an Ignored horizontal policy with a floor of 48 pixels. `Labelled` marks each caption Ignored. The two mode radio buttons are Ignored with a floor of 60, and the masking-volume double spin box is Ignored with a floor of 48. Each of these keeps the form from growing, and each also lets the layout hand a control less room than its text needs. That is how the truncation happens.

Simply going back to Qt's own minimum size hints doesn't work for the buttons. The style asks about 80 pixels of every text button, and the button rows can't give that to every button within 792 pixels. So I want a push button whose minimum size hint is its text plus the style's button margin and frame on both sides, plus a small slack of 4. That floor lets a short row narrow its buttons but never below their text, and it keeps the style's own minimum height. Doing this in a small `QPushButton` subclass that `RowButton` creates keeps every call site unchanged, and it still follows the button's font and style. A fixed pixel number would not. The 24-pixel floor goes away because the new hint replaces it.

Spin boxes and combo boxes can simply use Preferred. A `QSpinBox`'s own size hint already covers the widest value of its range, and a combo's hint covers its widest item. Captions and radio buttons just keep their default policies.

Two controls need the opposite treatment. The position labels `PanelSample` and `Panel5` get stretch in their rows and show text of any length, so they become Ignored. They take whatever room the buttons leave and never widen the form.

The masking volume is the awkward case. Its range is ±1e9 because the form sets no limits, so its natural hint would be far too wide. Yet an Ignored policy with 48 pixels cuts ordinary values. After the fonts are shrunk to 11 pixels, I temporarily set its range to ±999.999, take `minimumSizeHint().width()` as a fixed minimum width, and restore the original range. I then make it Ignored so the huge range never asks for more. The order matters: the measurement must happen after the font change, or the width is computed for the larger font. Restoring the range keeps the values accepted as before.

A test should walk every visible child of the shown form, skipping line edits, and compare the text's width with the room the style gives it. For buttons, check boxes and radio buttons that room is the contents sub-element. For labels it is the contents rect, and for a group box the label sub-control clipped to the box. For spin boxes it is the inner line edit, measured against the current text and both ends of the range, or -999.999 at the control's decimals for the volume. For combos it is the edit field, measured against the widest item. The test should also fail if any control reaches outside the form, and it should expect an empty report in both the sinusoidal and the spectrum-masking modes.